Our test suites build archive end records in two incompatible ways. The hostile-archive helpers have a positional function that always writes disk zero and repeats one entry count into both count fields. The spanned-disk tests use a separate builder with its own seven-argument end record. Neither can express a record where the two counts differ or the disk number is nonzero, except in the separate builder. We want one shared, readable way for every test to write an end record that can set any field independently, with the unset fields defaulting to zero.

Right now the hostile cases file includes tests/hostile/ArchiveEdits.h and calls EndRecordBytes(entries, directorySize, directoryOffset, commentLength). That function writes zero for both disk fields and uses one entries value for both the this-disk and total counts. Call sites like EndRecordBytes(0, 0, 0, after.size()) are hard to read, because nothing tells you which zero means what. The spanned-disk test uses a different helper, ArchiveBuilder::EndRecord, only because it needs thisDisk = 1 and a count of 1 on this disk against a total of 2. So two writers live in parallel, and the hostile one cannot express split counts at all.

I'm making EndRecordBytes a single function in the shared zip writer. It takes a struct of named fields that default to zero, so callers use designated initializers and name only the fields they change. A positional overload with more parameters would just carry the readability problem forward. The edits header moves to tests/support/ZipEdits.h next to the writer, because the spanned-disk tests now draw on the same support code. In this file I switch the include. The empty and partial fake records in comments become {.commentLength = …} and {}. The hidden second directory now sets entriesThisDisk and totalEntries both to 3, because the old single count used to fill both fields.

The output bytes for these hostile cases should stay identical to what they produce today. The existing hostile tests probably pin that down already, since their expectations depend on each fake record being recognised. WithZip64EndRecord needs the same treatment and must still set both counts to 0xFFFF. The spanned two-disk case should keep passing on the new writer as well.